Today the engine picks between its SSE2 and AVX kernels with a bare yes/no for AVX. Code and tests cannot name a kernel, ask whether it runs here, or select it. I want kernels to be named choices, so that a third, wider kernel is easy to add. A kernel the processor cannot run should be refused, and a test for it should be skipped with a message that names it.

Right now CpuHasAvx() answers one question. The engine holds a bool avx_ and picks RunChunkAvx or RunChunkSse2 from it. The tests are parameterised on a bool: they call useAvx, then check usesAvx to see whether the request took. Every skip message says "no AVX here". This shape doesn't grow. A third kernel would need another bool and another pair of methods. I'll replace the bool with an enum listed narrowest first, and a CpuRuns(set) switch. Sse2 always returns true. Avx keeps the __builtin_cpu_init/__builtin_cpu_supports("avx") check and returns false on other compilers. WidestKernel picks the best kernel that runs here.

The switch still needs a trailing return false, because some compilers warn when a function can fall off the end. Elsewhere, the engine needs useKernel, which refuses a kernel CpuRuns rejects. The run loop then dispatches on kernel_. The AVX file's comment must name the new check. The tests become parameterised on the enum and build their test names and skip messages from one name helper. Those tests should pin down that SSE2 is never skipped, and that every kernel that runs matches the reference bit for bit.